On the office settings tab, leaving the Host, Database or User box empty refuses the text and keeps the user stuck in that box. They cannot move on to fill other boxes first, even though Test Connection and Save already ask for anything missing. Blanks in a box should be allowed while the user is moving between boxes. The host check also catches only plain spaces, so tabs and invisible characters slip through into the server name.

Right now UiOfficeTab gives UiFieldCheck::install the raw rules: OfficeSettings::checkHost for m_host and checkName for m_database and m_user. Each rule runs checkRequired, so a blank box fails as soon as it is left. Going by how install is used, that refusal probably holds focus in the box, which makes an empty box a trap. I don't want to drop the "required" part from checkHost and checkName, because check() needs it at Test Connection and Save. So I will add a wrapper, whenLeft, that passes blank text through and otherwise calls the rule. It returns a std::function typed as UiCheck, so it can capture the rule pointer. m_port keeps the plain checkPort because it has a default to fall back to, and I leave it alone.

I am also widening the space test in checkHost to a new helper, holdsBlank, which uses the same blank characters that isBlank counts, and I am updating the message to match. The tests should cover a tab, a U+200B inside the host and a plain space, all giving the new message. The holdsBlank cases should include an empty string and non-Latin text that must pass. I still need to check that the loop in holdsBlank moves its index forward past each code point.